Under the reader's memory limit, running out of memory does not always end the reader the way it should. Only the plain allocation calls are watched today. The aligned ones go straight to the C library: memalign, posix_memalign, aligned_alloc, valloc and pvalloc. glib's slice allocator, which the Jet library's lists and tables use, takes its blocks through posix_memalign and aborts when one is refused. The reader then dies by an abort instead of the orderly memory-exhausted exit. Every way the C library hands out memory should end in that same exit.

The reader replaces malloc, calloc and realloc with thin wrappers. Each wrapper calls the matching __libc_ entry point and calls tolvane::jetreader::memoryExhausted() when the block comes back null for a non-empty request. This is all skipped in address-sanitizer builds. glib's slice allocator, used by the Jet library's lists and tables, takes its memory through posix_memalign. When the limit refuses that memory, glib aborts on its own path, and the memory-exhausted handling is never reached. So the gap is the aligned allocation family.

I'll declare __libc_memalign, __libc_valloc and __libc_pvalloc next to the existing three and wrap each the same way. I'll build aligned_alloc and posix_memalign on top of the memalign wrapper rather than look for their own libc entry points, so there is a single refusal path. posix_memalign has to keep its own contract: it returns EINVAL for an alignment that is zero, not a power of two, or not a multiple of sizeof(void*), and it returns ENOMEM rather than a null pointer. That means it needs the cerrno header. An EINVAL return must not count as exhaustion; it is the caller's mistake.

There are now eight wrappers on every allocation, so I'll pull the check into one always-inlined helper, watched, that takes the block and whether memory was really asked for. It tests the block first and marks the null branch unlikely, so the hot path stays a single compare. As before, the "asked" condition is size != 0, and for calloc both count and size must be non-zero. A null from a zero-sized request is legitimate and must not end the process. pvalloc is the exception: it rounds even a zero size up to a page, so a null from it is always a real refusal, and it passes true.

A test should run the reader under a tight limit and drive a posix_memalign refusal. It should check that the process ends with the exit code given to watchMemoryLimit rather than by an abort. It should also cover the plain calls: posix_memalign with a bad alignment returns EINVAL, and a zero-sized memalign or valloc returning null does not end the process. aligned_alloc should behave like memalign. I'll also check that the sanitizer build still compiles without these overrides.